When `--import-titles` cannot write its output file, it prints only "cannot write the file" and gives no reason. The user cannot tell a missing directory from a permission problem. The message should name the output path and say why the write failed, and it should still exit with status 2.

Today ImportTitles treats WriteSettingsFileAt as a plain yes/no. On failure it prints "mrv508: <output>: cannot write the file" and returns Failed. Whatever caused the failure is dropped before it reaches stderr. I want the write to report a WriteResult instead. It should still test false on failure, but also carry a `failure` description. The message then becomes "mrv508: cannot write <output>: <failure>". I still need to check how WriteSettingsFileAt builds that reason, and whether its other callers still compile with the new return type.

The titles command tests need a case for this. I'll import a valid CSV ("Top,a\n") into "@none/out.dat", a path whose directory does not exist. The test should expect exit code 2 and the prefix "mrv508: cannot write @none/out.dat: ". It should match only the prefix, because the reason text probably depends on the platform. The CSV must be valid, so that the run gets past reading and merging and actually reaches the write.